Building the search tree from the index is slower and more allocation-heavy than it should be. For every object it builds a key that spells out the full names of all its parents: country, region, district and city. The builder then compares and stores those keys to merge the same object across maps. Objects of one map share only a few parents, so this repeats long strings over and over. I want the tree build to keep merging exactly the same objects as before, with much shorter per-object keys, so that large atlases build faster.

Today `buildTreeFromIndex` hands `SearchTreeBuilder` a lambda that calls `identity(ref, &names)`. `identity` reads the object's record for the current `m_kind` and collects up to four (address table, offset) parents. For each parent it appends "-" when the offset is 0, otherwise "+" and the parent's name, then a `\0`. The `ParentNames` cache saves re-reading a name, keyed by map, table and offset. But each key still carries every parent name in full. That makes a fresh, fairly long string per object, which the builder then hashes and compares. The cost is in the key itself, not in reading the names.

The equality that matters is name equality, parent by parent. So I can number each distinct parent name once and emit one unit per parent instead of the name. The numbering has to be by name, not by (map, table, offset). Two maps hold different records for "Linden", and those must get the same number, or cross-map merging breaks. So I need two maps. One goes from the packed (map, table, offset) to a number, so a record is read only once. The other goes from name to number, so equal names share a number. Records that fail to read are remembered with an `Unreadable` sentinel so they aren't retried. I'll wrap this in a small holder class, `IdentityCodes`, that lives for one build, much as `ParentNames` does now. It gets a reusable `m_name` buffer and reserved tables.

The per-kind switch has to be shared and not copied. I'll pull it out into `identityParents`, which fills a `Parents` struct and returns false when the map or record doesn't read. It also returns false when a POI or house has a non-zero street, as the old `read` did. `identity` stays for `sameObject` and builds its string from those parents. It loses the cache parameter, and `ParentNames` goes from the header.

The encoding has to compare exactly as the identities do. An absent parent becomes 0. A name becomes its number + 1 while that is below 0xFFFE. Beyond that, I write the escape 0xFFFF followed by the number in two units. The parent count depends only on `m_kind`, and each unit or escape sequence parses one way. So two codes from one holder are equal exactly when their parents match name for name. For unreadable objects I need keys that equal nothing else. These start with 0xFFFE, which can't be a first unit otherwise, followed by the map and offset split into halves. That keeps them distinct per reference, like the old `\x01map:offset` form.

Edge cases. Kinds with no parents, and POIs or houses without a street, give an empty key in both schemes. A parent whose name doesn't read makes the whole object alone, as before. The codes only compare within one `IdentityCodes`, because the numbers are assigned in encounter order. That is fine while the builder uses it only inside one build. It is worth a look that nothing keeps these keys past the build or mixes them with `identity` strings.

A test should pin down that merging is unchanged. Streets of the same name in same-named cities on different maps must merge. Two such streets in one map must behave as before. Absent parents must compare as absent, and unreadable records must stay separate. Comparing results against an engine that walks the same data differently, with rows and their map:offset lists in order, probably covers this well. The escape path beyond 0xFFFD names is hard to reach in a fixture and may need a direct check.